The lookups for the last attendance record and for a card's registered name are only checked when they read bytes already in memory. The way they actually run, reading a file backwards a block at a time, has no direct test, so a line split across a block boundary could give a different answer unnoticed. The tests, including the fuzz checks, should confirm that block-wise backward reading gives the same lines and the same lookup results as a plain forward reading. The shared test helpers should also be brought in line with the project's formatting.

The shared test fixture builds a `World` that plays every outside service: clock, prompts, beeper, card library, shutdown, program end and view. It hands these out through `services()` together with a `DataFolder` over a temporary directory. Its `read` helper returns a file's bytes, or "(missing)". It includes the record file and CP932 headers but not the field-reading header. Tests that want to build a backward line reader from a byte string, probably `BackwardLineReader`, would then depend on that header arriving through some other include.

The lookups already read backwards over blocks internally, since `findLastRecord` uses the folder's `linesFromEnd`. I plan to expose the reader-taking form of `lastRecordIn`, add a matching `registeredName` form, and have the fuzz target compare each against the in-memory answer. That target uses a block size of one plus the input length modulo 24, so many block sizes occur, including one-byte blocks that split every line. Doing the comparison in the checks is better than adding file-backed tests alone, because any corpus input then also probes block boundaries. The "fields" check must copy each line into a `std::string` before reading the next, because a line read backwards is only valid until the next read. The lines, reversed back into order, must equal `forwardLines`.

In this fixture file I add the `common/fields.h` include directly, so tests here that build such readers do not rely on a transitive include. While I am in the file, I split the long one-line bodies (the two `PrintTo` overloads, `services()` and `at()`) over several lines and realign the trailing comments on the member declarations, as the formatter expects. This changes no behaviour. The remaining step is to check that the rest of the file still builds and that the existing tests pass unchanged.